The page bridge has three weak spots. A page call is credited to whatever address the web view shows when the message arrives, not to the document that sent it, so calls sent during a navigation can be judged by the wrong page. An oversized message is parsed in full on the main thread, which can stall the window. And a command handler that throws, for example on a mistyped argument, escapes the router instead of rejecting that one call. Each call should be judged by its own document, huge messages refused, and handler failures reported back to the page exactly once.

Today `on_message` turns the script message into text and calls `parse_bridge_message` with the invoke key, all on the main thread. It then builds the `CommandOrigin` from `webkit_web_view_get_uri` and `is_local_origin` at the moment the message is handled. That URI belongs to whatever document the view holds at that moment. A call queued by one document and handled after the view has moved to the app's own origin would be credited to the wrong page. The header comment says the origin is "as the web view reports it", and that is exactly the problem.

I want the origin to describe the sender. The bridge script should record the document's address before any page script runs and send it with every call. `parse_bridge_message` should require a string page address, with "page address" in the refusal reason when it is missing, null or an array, and keep it on the parsed message. A small helper should then build the `CommandOrigin` from the parsed message plus the window and webview labels, so the handler and the tests share one rule. Keeping the view-URI lookup and comparing it at arrival would not fix anything, because it still reads the current document, not the sending one. The local test must stay strict. Only `appshell://localhost/` with any path, query or fragment counts as local. A different host such as `localhost.example`, an explicit port, `http://localhost:8123`, `about:blank`, `blob:` and `data:` addresses, and the empty string must not. The bridge script template probably gains another mark for this, so I'll check that no `@` is left in the rendered script.

On size, parsing costs roughly 10 ms per MB. `parse_bridge_message` should refuse anything over a fixed cap with one fixed text, before parsing anything. A message exactly at the cap is still accepted. Below the cap, messages up to 256 KiB are parsed at once on the main thread, which keeps call order. Larger ones go to a worker via `spawn_task`, and the route runs back on the main thread through `run_on_main`. That means a later call may overtake a large one, and I'll say so in a comment. The worker needs its own try/catch, since running out of memory on a huge message throws and must not end the thread. In that case it rejects the call with a reason.

For handlers, `route_command` probably lets exceptions from a group's `invoke` or from the app dispatcher propagate. It should catch them and reject with a new `command_failed_text(name, reason)`, using `what()` for standard exceptions and "unknown error" for anything else. If the handler already answered before throwing, that answer must stand and no second reply may go out. A handler that returns false still gets the "not found" text. To exercise this in a real window, the test harness's URL opener should throw for one reserved address.

The tests need a helper that builds a well-formed message with key, page, command and args. The refusal table should grow the page-address cases, and the good message should show its `page_uri`. I'll add a boundary test at exactly the cap and one byte over, and an origin table covering each page above with both labels preserved. I'll also add a throwing command group and dispatcher covering type errors, missing keys, a non-standard throw, a throw after resolving and an unknown command. Each case should check that `route_command` does not throw and that the call is answered exactly once.

Because the failure texts now end with the JSON library's own wording, the routing tests should match answers by prefix rather than by equality.